Once I have orbited and zoomed around the field in the viewer, I cannot get back to the starting view short of restarting it. I want the Home key and the 0 key to fit the view to the field again, in both the field view and the simulation. The help screen should list them too.

Right now the header's KeyAction enum ends at KEY_RELOAD, and the special-key constants stop at SPECIAL_KEY_DOWN (103). Orbiting and zooming go through orbit_view and zoom_view, but no key maps to the camera fit that start-up does. Because of that, the only way to recover a lost view is to reopen the map. I'll add a KEY_VIEW_RESET action. It needs its own action, not a reuse of KEY_RESET, because 'r' resets the simulation and has nothing to do with the camera. I'll also add SPECIAL_KEY_HOME = 106 so the keymap stays free of GLUT. The existing static_assert needs GLUT_KEY_HOME added to catch any mismatch.

Beyond this header, several other places have to follow. key_action should map '0', and only '0', since '1' must still give KEY_NONE. special_key_action should map Home. run_key should call a fit_view_to_field routine that exposes the fit code. Both help lists need a line for the new keys. The test should check '0', Home, and that '1' and unknown special key 2 still give KEY_NONE.